When Stop is pressed after a message has already been read from the IMAP folder but before its upload begins, the migration drops that message and leaves it for the next run. This throws away work already done for the message, and the read marks for it have already been sent to the source. The wanted behaviour is that a message that has been read is still uploaded to the mailbox, and the run stops afterwards. Only the second upload of that message, the raw-MIME save, should be skipped once Stop is pressed.

In MigrateImapFolderMessages, after a message is read and, when there is a read-ahead, its marks are sent through readAhead->SendMarks(), the loop checks gbStop. If it is set, it writes "Cancelled by user." as extended info, sets bStoppedEarly and breaks before any upload starts. The test StopAfterAMessageWasReadStartsNoUpload pins down exactly that. It holds the duplicate database exclusively while the key is looked up, sets gbStop from another thread, and expects Stopped, no CreateItem, and the history line "Process stopped by user". The second run is then expected to store both mails.

I want the message that was read to be finished instead, so I am dropping that early break entirely rather than moving it. The point where the message is already in hand is the wrong place to give up. The loop probably still reacts to Stop before reading the next message, but I need to confirm where else gbStop is checked so the run still ends promptly. Stop arriving during the append itself is already covered: a cut-short append whose item is not found leads to no further upload for that message. The raw-MIME save after Stop stays suppressed, so the message is not uploaded twice. The header comment of the append helper still says that no upload starts after Stop. It needs rewording so that it only claims the raw-MIME save, a second upload of the message, is skipped.

The test that asserts zero CreateItem after a stop at this point now describes behaviour I no longer want, so it goes. A replacement test should probably stop at the same moment and check that the read message is stored in that run and that a later run does not store it a second time. I still need to check how the stop outcome and history text are reported in that path.